Scoring one grade combination and rate is far too slow for long mixed runs. It checks every single explanation, meaning every split of random and add points across the five attributes, one by one against every stat window. With many add points, these runs reach millions of explanations per rate, and most of the work goes into the last attributes. I want the total that comes out to stay the same up to rounding, including the catch-level checks. Getting it should cost much less, so long runs become practical to evaluate.

Today LogExplanations walks the attributes in `order`. For each of the first four, it tries the (random, adds) choices whose BP keeps every stat reachable, and it updates `v` and, when `catchBounded`, `c`. The fifth attribute gets whatever random and add points are left, and `finish` then checks all five stat windows, the catch-level windows and the stat-sum floor before it adds the weight. The fourth level multiplies the work: for every choice at position 3 the fifth is fully determined, so every leaf costs a full stat check. Long mixed runs have millions of leaves.

My plan is to stop the recursion at p == 3 and handle the last two attributes, order[3] and order[4], together. With R random and A add points left, their BP sum to a known total, `together` = scale R + AddPointBp A. That means each stat becomes a linear function of the BP of order[3] alone. The value is v[i] + coef_k·together + (coef_j − coef_k)·bp_j, so every stat window becomes an interval on bp_j, and so does the sum floor. I intersect these intervals with box.low/high for j. I also intersect them with the direct window on j's own coefficient, where the rest term uses vRestLow/vRestHigh[4]. The result is one BP range [low, high]. A small helper handles the sign of the slope. A zero slope either leaves the range alone or empties it, depending on whether 0 lies within the bounds. The sum has no upper bound, so I pass a large sentinel of max/2 to avoid overflow.

After that I loop over j's random count r, bounded so that the last attribute's random count stays within randomLow[4]..randomHigh[4] and within RandomPointTotal. The catch-level stats depend only on random points, so I check them per r. For the adds, the BP range together with `adds`, addsLeft, and the last attribute's addsLow[4]/addsHigh[4] gives one contiguous range of a. The weight is logRandom[r] + logRandom[rLast] minus the log factorials of a and addsLeft − a. Summed over the a range, that is ln Σ 1/(a!(A−a)!), which I compute in one pass instead of one leaf at a time. I expect this part to replace the bulk of the work.

For that sum I do not want to form huge factorials. The terms are binomial-shaped with a peak at total/2, so I start at that peak, clamped into [first, last]. From there I walk outwards using the ratio of neighbouring terms, and I stop once a term falls below 1e-20 of the running sum. At the end I subtract LogFactorial of the peak and of total − peak. When first == last the result is just that single term.

I considered keeping the per-leaf loop and only making the stat checks cheaper. That keeps the leaf count, and the leaf count is the real problem. Collapsing two levels instead of only the last one is what turns the innermost dimension into a closed range.

A test should compare the new result against the brute-force enumeration on small runs, with and without `withInitial`, and require agreement within rounding. It should cover ranges that come out empty, zero slopes, and cases where the clamp on the peak applies. It should also check LogPairSum on its own against a direct sum for small totals, including first == last and total 0.